Callers that centre an image's hot spot pass raw bit masks to alignHotSpot: 0x24 for the canvas centre, 0x64 for the centre of the stored pixels, and 0x40 | 0x4 | 0x20 for the same thing written differently. Many puzzle files also declare their own copy of these masks, each with its own comment. This is hard to read and easy to get wrong. I want every caller to use one shared, named set of alignment flags on the image class, with no local copies. Every hot spot must land exactly where it does today.

In this maze puzzle, wordPiece clones the piece and overlay images and aligns their hot spots with ALIGN_CENTRE_OF_PIXELS (0x64), so they sit in the middle of the stored pixels. createFog clones the fog blob pictures and aligns them with ALIGN_CENTRE (0x24), the centre of the canvas. Both values come from an anonymous-namespace enum in this file. The same 0x24 shows up as ALIGN_CENTRE enums, as a kCentred const, or as a bare literal in the logic lock, outline, outline music, rotation match, differences, graph walking, jigsaw, suspects, adjacent swap and cypher code. The hidden object code writes 0x40 | 0x4 | 0x20, and a couple of places use a HOT_SPOT_CENTRED name.

The bits clearly compose: 0x64 is 0x40 together with 0x24. So I'll use two named flags on Image, HOT_SPOT_CENTER for the centring bits and HOT_SPOT_OF_PIXELS for the stored-pixels bit. The centre-of-pixels cases become the OR of the two, which keeps the existing composition. A single ALIGN_CENTRE_OF_PIXELS-style constant would repeat what the flags already express. Once the callers switch, the local enums and their comments go away. I still need to confirm that HOT_SPOT_CENTER really equals 0x24 and HOT_SPOT_OF_PIXELS equals 0x40. I also need to check what HOT_SPOT_CENTRED was and whether anything else still refers to it.

Behaviour should not change at all. A test should pin down that the new flags equal the old numbers, with HOT_SPOT_CENTER at 0x24 and the combined pixel-centre flags at 0x64. It should also check that a cloned fog blob and a cloned maze piece end up with the same hot spot coordinates as before.